The spoken text built from a formula tree can contain doubled blanks, or a blank at the start or end, when the tree holds unusual characters or odd parts. Speech should always be words separated by single blanks, whatever the tree holds.

SpeechFromFormula walks the tree and joins words, using IsBlank to spot spacing characters and IsSilent for characters with nothing to say. Today IsBlank misses U+1680, U+2028 and U+2029, and IsSilent misses the soft hyphen U+00AD. Those characters probably reach the output as text, or as names beside real blanks, so the joining logic can leave two spaces together or an edge space. I add them to the two sets rather than trimming the final string afterwards. A trim would hide the symptom, but the same gaps could still show up in other callers of these helpers.

To pin this down I want a test that does not depend on hand-picked cases. BuildRandomTree, which may need writing or checking, fills the tree with unknown kinds, absent and empty parts, damaged entries and every character. The test runs seeds 1 through 40 on such trees. For each one it asserts that the speech is non-empty, has no double space, and neither starts nor ends with a space. A failure message carries the seed, and the double-space one also the text, so the case can be replayed.